A player profile whose XP attribute is negative, such as "-12.5", currently loads with that negative experience. Negative experience is not meaningful and can upset rank and XP handling. Profiles should never produce negative experience on load, while positive fractional values such as 12.5 still load exactly.

Today the profile reader takes the XP attribute as written. The ProfileReading test even pins this down: it expects a profile with XP "-12.5" to load with experience -12.5f. I want negative experience rejected when the profile is read, probably by treating it like the other unusable XP strings that already read as 0.0f. That fits better than letting the value through and correcting it later in rank code, because every later consumer then starts from a sane value. The last check in that test has to move to a positive fraction, 12.5, so it still shows that fractional values survive loading. Negative inputs should get their own explicit expectation once I settle what they read as.

Other places that assume the old rank and XP behaviour need a look. The ManagerMends "pack opened by the rank" case seeds experience at 15.0f before calling CheckRankAndXP and expecting a pack to be granted. It should use a value that clearly lands in the Novice rank, 40.0f, so the test does not depend on a borderline amount.